Clearing the path histories, which Settings' clear button asks for, empties the two combo boxes, but the file icon framed in a box stays visible. A cleared box should look empty, icon included, so a stale icon no longer suggests a path is still chosen.

Today OnClearHistory in CMainFrame clears m_history1 and m_history2 and calls ResetContent on both combos, then returns. Nothing touches the icon state, so each slot's nIcon keeps whatever it held, and the icon drawn for an existing path survives the wipe. The texts go and the picture stays. I'll loop over slots 1 and 2 and, where Slot(k).nIcon isn't -1, call SetIconIndex(k, -1), the same path the code probably uses when a typed path stops existing. Going through SetIconIndex rather than writing nIcon directly should keep the repaint in one place. The guard skips work for slots that are already blank.

The existing icon-box test in CompareTest gets an extension. It sets kPath1 back to a real file and waits for the dark frame pixel. Then it sends WM_USER + 10 to the bar, probably the message that reaches OnClearHistory, though that mapping still needs a look. It expects both that the pixel stops being dark and that ComboText(kPath1) is empty.